When a saved extension list (selected, excluded, or selected for modification) runs past the INI value length limit, it comes back cut at the next start. A cut inside an extension makes the list match other files. These lists should be read back whole, the same way path keys already are.

LireINI reads every key with ini::kMaxValueLength, except keys that isPathKey recognises. Those are the nine path and file keys, compared case-insensitively, and they are read with ini::kNoLimit. Extension lists such as ExtensionsSelected, ExtensionsExcluded and ExtensionsSelectedForModification are not in that table, so a long list gets truncated. The cut can land in the middle of an extension and leave a prefix that matches unintended files. The simplest fix is to add the three extension keys to the same lookup. The function's meaning is no longer "path", so I rename it to isWholeValueKey, grow the array to 12 entries, and add a comment saying why lists must stay whole. Lifting the limit for every key would go too far. The comparison stays case-insensitive.

In the ini-forms test, I extend the long-value round trip so it also covers the three extension keys. I write one of them in lower case ("extensionsexcluded") to pin down that the match ignores case. I rename the test to match what it now covers.